When a user opens an .xls workbook with comments, drawings or hyperlinks, inserts or deletes rows or columns, and then saves, those cell-tied records are written back at their old positions. Nothing tells the user this. The save should warn when a sheet's cells have moved since it was read. It should not warn when nothing moved.

Today the saved file parts record each sheet's origin as four bytes: its fileEntry and readIndex. The kept objects, tail and view records are copied through unchanged. Nothing records whether cells shifted in between, so the writer cannot know those records are stale. My plan is to add the sheet's CellShifts() count to the origin piece when it is kept, making it eight bytes. On restore, I compare that count with the current one and set a new cellsShifted flag on XlsSheet when they differ. A size check of exactly 8 means a short origin piece no longer restores fileEntry and readIndex at all. Rewriting the kept records to follow the shift would be the fuller fix, but that is far more work, so for now a warning is the honest answer.

The writer warns only when the flag is set and something kept is actually there: keptObjects, keptTail or keptView. The test loads SimpleWithComments.xls and saves it untouched, which must not warn. It then inserts a full-width row and saves again, which must produce the "keep their former places" warning.